The InsertDistinctWords benchmark times only the Insert calls and stops before anything asks the index for its tree shape. If building that shape is deferred, the benchmark misses part of the real cost. It should time everything up to the tree's shape, so the sorted-versus-random limit means something.

Right now each iteration of InsertDistinctWords calls index->Insert once per word. It then pauses timing, resets the index and resumes, so destruction stays outside the measurement. Nothing in the timed region reads the tree. If the index probably defers linking or restructuring until root() is called, the sorted input (the million-node-deep chain case) and the random input are timed without that work. The "no more than about twice random" comparison would then compare only part of the work.

The fix is to call root() inside the timed region, after the insert loop and before PauseTiming. I wrap it in benchmark::DoNotOptimize so the compiler cannot drop the call. I'd rather use root(), the accessor real readers go through, than some internal rebuild hook, because that is the cost the program actually pays. The header comment also needs to say the measurement runs up to root(). The check to keep is that sorted input still costs about twice random input or less, now with root() included in the timing.